The test screen reader in our accessibility tests only records events about the single object it was created for. Anything emitted for other objects, such as children or parents, is dropped. So tests cannot check which objects were announced, or in what order. The reader should also keep an ordered record of every event across all objects.

Right now RecordNews returns early whenever the event's object differs from News().object. Only events for the watched object reach ScreenReaderNews::events and updatedTexts. I want to keep that per-object view, since existing tests probably rely on it. I'll add a parallel list that records every event as an object/event pair, in arrival order. The push has to happen before the early return, otherwise other objects never reach it.

I'll use a small struct holding the QObject pointer and the QAccessible::Event, with a defaulted operator==, so tests can compare whole lists against expected values. I won't widen `events` itself. That would change what existing assertions see, and it would lose which object each event belonged to. The ListeningScreenReader constructor resets News() with positional aggregate initialization, so the new member would start empty even if left out, but I'll give it one more empty initializer to match. That keeps state from leaking between tests. A test should check that events for an unrelated object show up in the new list but not in `events`, and that the order is preserved.